When clips are joined, each clip's picture goes through the filter graph without any account of its colour description. HDR or wide-gamut clips can then come out with wrong colours next to the other clips. Every joined clip should be converted to the colours the joined output uses, so the result looks consistent.

In JoinClipReader::buildGraph I fill the source format from the first decoded frame and the stream's data: frame rate, rotation and mirroring. The target gets a fitted size, the shape's pixel format and upright rotation. Neither side carries colour information, so the graph cannot know whether it has to tone-map or convert the primaries. The preview, snapshot and convert paths are all gaining the same source handling: the source takes its colours via takeColours, and in the convert path the target takes its colours from the plan. The join path should work the same way.

I take colours from both the first frame and the codecpar, because frames often carry tags the container lacks, and codecpar covers untagged frames. The target colours come from _shape.colours, the output shape every lane is fitted to. I still need to check that _shape actually sets colours, and that untagged SDR input still passes through without an extra conversion. A test should join an HDR clip with an SDR clip and check that both come out in the shape's colours.